Two device guarantees lack test coverage. First, a digest pass that unbinds the vertex declaration and vertex streams, including stream 0, must not change the next draw: it should use the mesh bound before the pass and the lighting set before it (lighting on, a material, and an enabled directional light with red ambient). Second, once the frame clip is gone, turning scissor testing back on should again limit draws to the device's own scissor box. Both should hold so that damage tracking never changes what appears on screen.

The record test ends with a case where a red mesh is bound and the texture is cleared. A BeginDigest/EndDigest pass then sets the vertex declaration to null and clears stream 2, and the next DrawPrimitive should still draw the red mesh. That covers only part of what a pass can disturb. Stream 0 carries the positions, and it is the stream most likely to go wrong if the state after the pass is rebuilt from the pass rather than from the state before it. The case also draws unlit, so a pass that drops or resets render states, the material or lights would not show up.

I plan to extend that case instead of adding a new one, because the setup (the bound mesh and the draw after the pass) is already there. Before the pass I turn on RenderState::Lighting, set a material and a directional light with red ambient, and enable light 0. Inside the pass I also clear stream 0. The checks on the draw's pixels then have to show the red-lit mesh, not an empty draw or an unlit one. I still need to confirm that the material and light values I choose actually produce that red under the device's lighting rules.

In the clip test, the frame clip has been removed and a full white quad confirms that nothing is clipped. It does not check that the device's own scissor box works again afterwards. So I enable ScissorTestEnable and draw a full green quad. Pixel (2,2), inside the box, must turn green, and (20,10), outside it, must stay white. Checking both pixels as one pair gives a single clear failure message if either is wrong.